The C++ sources and tests are not formatted consistently. Some lines run far past the width used elsewhere, while others are wrapped much shorter than they need to be. Short helpers and switch cases sit on single lines in some places and are spread out in others. Every time someone runs the formatter, unrelated lines change, which clutters reviews. I want all of the code, tests included, to match a single formatting style and one line-width limit, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In the page delivery test file, three spots exceed the width limit. The first is the one-line `Contains` helper. The second is two rows of the language-selection case table in `LanguageComesFromSessionThenCookieThenEnglish`: "change shows at once" and "empty change falls back to cookie". The third is the `TprocessingStream split(...)` construction inside the cut loop of `FillsPageVariablesByExactName`. The rows that still fit, such as "default", "cookie" and "unknown id gives empty strings", can stay on one line. Everything else in this file can keep its current layout.

I'll take the formatter's output rather than hand-wrap lines or fence the case table off from formatting. Hand-wrapping gets undone the next time the formatter runs. Excluding the table would bring back the drift this cleanup is meant to remove. The formatter's result for the over-long rows is one initializer per line. That is more vertical than I'd like, but every field stays in the same position, so each case still reads in column order.

Other files need the same treatment. Some previously wrapped lines now fit and can be joined, for example in `GivePage` and `FakeAuth`. The one-line `case` labels in `HtmlEscape` have to be expanded. Adjacent string literals are a tricky edge case. Some are split only so that a hex escape such as the BOM bytes does not swallow the letters after it, and the formatter would break these across lines. In the lang-file test, a small helper that prepends the BOM reads better. In the scanner test, splitting the literals is acceptable. The UTF-8 escape literals in this file are single literals, so they need no change.

Nothing here should alter behaviour. The existing tests serve as the check: they should all pass unchanged, and running the formatter again should produce no further edits.